The backup progress window is a separate top-level window with no tie to the main window. Clicking the main window during a backup can bury the progress window behind it, and the user loses sight of a running backup. The progress window should stay above the main window and remain modeless.

Today frmBackup takes only the drive table. Its BackupWindow is created with no parent, so the window manager treats it as an unrelated top-level window, and raising the main window can cover it. The fix is to give the progress window an owner. frmBackup's constructor gains an optional owner widget, which it stores and hands to BackupWindow when load() first builds it. BackupWindow passes the owner to QWidget as parent. Its flags already include Qt::Window, so it stays its own window and is not embedded in the owner. Being a transient of the owner keeps it stacked above that window. I will not make it modal, because the main window must stay usable during a run. FrmMain passes itself as the owner.

The owner defaults to nullptr, so existing callers and the fixture's m_form{m_drives} still compile and behave as before. The widget is kept in a unique_ptr, and once it has a parent Qt also deletes it with that parent. I still need to confirm that FrmMain destroys m_frmBackup before QWidget's destructor deletes the children, or the widget would be deleted twice. The test should build a form with an owner, show it, and check four things: window()'s parentWidget() is the owner, it is a window, it is not modal, and it is visible. It should also check that showing it does not show the owner.